The import-offer code keeps its own notion of time: a function returning a steady_clock instant, passed around separately from the clock the rest of the app uses. This makes it awkward to drive from tests and inconsistent with the rest of the code. Import offers should read time through the app's shared clock abstraction. That way production uses the system clock, and tests can substitute a controllable one without hand-rolled lambdas.

Today the offers code takes an OfferClock, a std::function returning a steady_clock time_point. OfferShell carries one as `now`, defaulting to steady_clock::now. pending_import and accept_import take it by reference and call `now()` before checking is_fresh. The app services pass std::chrono::steady_clock::now directly. The tests build lambdas over a `now_` member and bump it by hand. There is a shared Clock type in common/clock.hpp, with Clock::system(). Using that instead of a bespoke function alias keeps time handling in one place, and it lets tests use the shared FakeClock. I'll drop OfferClock. OfferShell will hold a non-owning `const Clock*` defaulting to &Clock::system(), which keeps the designated-initializer shells cheap to copy. The two free functions will take `const Clock&` and call `clock.now()`.

One thing still needs a look: is_fresh and PendingImport's stored time must be the same type that Clock::now() returns. If Clock isn't steady_clock-based, they need adjusting. The callers in the app services change to Clock::system(), and the header needs the clock include. The tests should keep pinning the freshness bound: an offer is still fresh just under 600 seconds and gone at exactly 600. They should also check that a fresh offer isn't replaced while an old one is, now by advancing the fake clock.